With --image, the batch scan hands the command-line paths to the disk-image walk, but the input walk's setup still refers to the same paths afterwards. It stays correct only because of an image check repeated elsewhere, and use-after-move checks flag it. Each path list should clearly have exactly one consumer, with no change in behaviour.

Today ScanBatch moves options.paths into WalkImages, then moves the whole options into Batch. The Batch constructor decides again whether there are images: if there are, it hands walk_ an empty vector; if not, it moves options.paths. So correctness depends on that second check matching the first, and the moved-from vector still appears in the expression. I'd rather ScanBatch leave options.paths empty in a defined way when images take them. Then the constructor moves the paths into walk_ without any condition, and a run with --image gets no input paths because the list is really empty, not because of a guess about a moved-from state.

WalkImages takes its vector by value, but TskImageWalk copies from begin() to end() into images_ anyway, so moving in gains nothing. A const reference fits better, and the ENOTSUP stub needs the same signature. A test should pin down that an --image run scans only the images and no loose files, and that a plain run still walks its paths.